In the font picker's drop-down list, some face names show as boxes. This happens when the list's own font has no glyphs for the name's script, such as a Korean face's name under a Japanese UI font. Users cannot tell those faces apart. Every name should be readable. Symbol faces' names must stay legible too.

Right now FontComboBox::DrawItem hands face.name to painter.DrawText, and that draws in whatever font the item DC has, which is the box's font. When that font lacks glyphs for the name's characters, the name comes out as boxes. The obvious fix, drawing every name in its own face, would turn symbol faces like Wingdings into pictographs. So I only switch faces when needed. I ask the DC, through GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, whether every character of the wide name has a glyph. Only if one is missing, or the query fails, do I build a font of that face, sized and weighted like Font().

That font has to use DEFAULT_CHARSET. Otherwise the mapper could substitute another face, the same trap the Label font had. ListItemPainter::DrawText needs an optional HFONT that it selects and then restores. The temporary font must outlive the draw call, so I hold it in a GdiObject. A test should pin down two cases: a Korean-named face under a Japanese font picks its own face, and a Latin or symbol name keeps the box font.